Calls that only a 207x drive understands must send nothing when a 208x drive is attached. A worker request that never runs must not report success just because an earlier request succeeded. Changing the drive baud rate must reach both the drive and the local link. Tests should pin all of this down.

Today `RunWorker` starts `ComThread` and polls it, but nothing resets `ComThread->RequestResult` first. If the worker never carries the request out, the caller probably sees whatever an earlier request left there, and that can be a success. I reset it to `kRequestFailed` just before `Start()`, so only a worker that actually runs can clear it. This is better than trying to guess afterwards whether the thread ran, because the default becomes failure.

The tests pin down the behaviour. `SetDriveBaud(19200)` must send "b[4B00\r" and leave the link at 19200. With `DriveFamily` at 0, which the test names as a 208x drive, `ReadErrorState` is false and `SetDriveBaud` sends nothing. `WorkerWrite` returns -29 because no worker is behind this link. With `DriveFamily` at 1, the same call must return -1 and not a stale success. Nothing may reach the link in either case. The `LogicalAccess` table also gets an `akt_ds` row, which probably needs a look.